Shape lists that get handed to the document are managed by hand with raw pointers today. On paths that give up without committing, callers must remember to delete every shape and release the list themselves. Skipping that step leaks memory. Ownership should be clear and automatic, so that no caller can leak a shape list or free one twice.

This file is a small program whose main builds a CCanvas, creates a list with CShapeList::New(), and adds a few selected vector shapes to it. It then calls doc.CommitShapeList(list, FALSE) and runs the offset or paste-array dialog. The interface is moving to an owning ShapeListPtr made by NewShapeList(), and CommitShapeList now takes that pointer by move. So this caller has to follow, or it will stop compiling, or it will keep passing a raw pointer that nobody owns clearly. The fix is to build the list through NewShapeList() and pass std::move(list) to the commit. The calls to list->AddTail stay the same.

A bare list.get() into the commit would leave two owners, so the move is the right choice. After the move, list is empty and main must not touch it again; the following lines don't. Since the file uses std::move, I still need to check that it includes <utility>. The dialog tests should still see the committed shapes, and they should run clean under a leak checker.